Extension lookups during generation still go through the thread-wide project context in places, not through the session of the run being generated. Asking whether an extension is installed, or where its folder lies, should answer from that run's own session. Then two sessions never see each other's extension settings. It also lets the transitional helpers that fall back to the thread's session be retired.

Today the file's helper extensionInstalled takes only a name. It asks the installed GenerationExtensions list whether that name exists, with no session in hand. walkExtensionFiles and MergeExtControls call it and then call ExtensionFolder with run.session(), so one decision is made from two sources. Elsewhere the session-free forms of ExtensionFolder, ControlSourceFolder and UsersTemplateSet are going away, along with AGParser's fallback to projectContext(). That suggests exists() on GenerationExtensions is probably gaining a session parameter too. I'll have extensionInstalled take an EngineSession& and pass it through to exists. Every caller here already holds a GenerationRun, so run.session() is the natural argument. I don't want to reach for projectContext() inside the helper, because that would keep the hidden global that the rest of the work is removing.

Behaviour should otherwise stay as it is. walkExtensionFiles still returns false for a missing extension and true when the folder is absent. MergeExtControls still refuses an installed extension's name whose folder can't be resolved when a work folder is set. That refusal now depends on the same session for both the existence check and the folder, which is the point. The GenerationExtensions interface and its implementations, such as ExtensionList in the tests, need checking to see that exists accepts the session. A test should set extensionWorkFolder on a fresh session, not the project context, and confirm that installed and climbing names resolve, or are refused, against that session alone.